The deflate splice tests still call inflateByBlocks with a boundary callback that takes five loose values: prefix, bits, byte, output position and CRC. A test-side adapter exists only to unpack BoundaryMark into those values. The tests should use the real callback shape directly, so the adapter can go and the tests exercise the production signature.

Today a test header adds an inline overload of inflateByBlocks in qm::wb. It takes a std::function over five arguments, wraps it in a lambda that accepts a BoundaryMark, and passes prefixBytes, partialBits, partialByte, outPos and crc through in that order. In spliceEdit the lambda takes those five values and hands them straight to recorder.boundary. The small-parts test's lambda ignores everything except outPos. So the tests never call the production overload directly. Every new BoundaryMark field would also have to thread through the shim and its positional order.

I am deleting the overload and having both lambdas take const BoundaryMark&. spliceEdit will forward the mark to recorder.boundary(mark), and the small-parts test will count mark.outPos == 0. For that, the recorder probably needs a boundary overload that takes a BoundaryMark. I still need to check whether it exists. I also need to check for other callers of the five-argument form. Test behaviour should stay as it is. Splices must still record the same boundaries, and the count of boundaries at output position 0 must stay the same for the small-part cases.